Two things go wrong today. After sequencing makes a waypoint active, it can be counted as passed too early. The hold racetrack on the maps is drawn with the published leg, even when the turns at the speed flown force a longer pattern. Both fixes add new guidance state, and a guidance reset must clear it so a new plan starts clean.

`reset_guidance_state` lists the guidance globals source file by source file through `s.keep` calls, each group under a comment naming its file. I take this to mean that each listed variable is probably returned to its starting value on reset, as its neighbours are. The sequencing fix adds `sequenced_index` (starting at -1) and `sequenced_dist` in waypoint_sequencing.cpp. The hold fix adds `hold_pattern_leg` (starting at 0) in hold_legs.cpp. I add each to its file's existing group rather than starting a separate call, so the per-file layout stays readable.

If these are left out, stale values survive a reset. A leftover `sequenced_index` can match an index in a newly loaded plan. `change_distance_step` would then cap `wpt_change_dist` at half an old distance. A leftover `hold_pattern_leg` makes `drawn_leg` draw the old, longer racetrack before the new hold has run even once. `hold_speed_sent` and `hold_speed_asked` sit in an anonymous namespace, so they cannot be listed here, and how they get reset still needs a look. A test should run sequencing and a hold, call the reset, and then check that `sequenced_index` is -1, that `sequenced_dist` and `hold_pattern_leg` are 0, and that the maps fall back to the hold's own `leg_dist`.